The art alignment test misses three flaws a player can see in the captured states. A quad of text drawn over a picture from its own sheet can show its cell's ground as a visible tile. A screen can leave a wide, empty band with nothing drawn in it. A cell the game draws at two sizes can end up with strokes of clearly different thickness. The test should catch each of these. For every failure it should report enough detail, such as the picture, the rectangle, the rows or the stroke widths, to find and fix the art.

Today each state family reads its layered screenshots and a quads file. It checks coverage, contrast and the anchors' boxes, and nothing else. Each line of the quads file is parsed into slot, picture, src and dst, so any rotation is unknown. Any check that maps a screen pixel back to a texel would then be wrong for rotated quads. I'll read a trailing angle into Quad, and the new checks will skip every quad whose angle isn't 0. I'll also split the quads parsing out of ReadLayers into ReadQuads. A rule that spans all states needs only the quads, not four PNGs per state.

For the tile check, I take each unrotated quad at least 2 px on each side that covers a dozen or more text pixels. I walk its box edge and step one pixel outward. The outward pixel has to lie under an earlier unrotated quad of the same picture, and the cell texel at that edge pixel has to be more than faintly opaque. If both hold, I compare the no-text layer inside and outside the edge. A channel step above 24 counts. The quad is flagged when more than 4 such steps exist and they make up over a quarter of the qualifying edge. That threshold tolerates a few genuine glyph edges but catches a ground that stands apart. The message gives the worst pair of colours so the art fix is obvious. The picture cache that StateErrors kept as a local static moves into a shared Picture helper, so this check and the anchors reuse one decoded sheet.

The flat-band check is simpler. For each row of the seen image I take the variance of luma, and count a row as flat if its spread is at most 2 levels. I report the longest run of flat rows when it exceeds a tenth of 480 rows. The other art now adds a horizon to the result screen and moves the moon and windows. That art should be checked against this rule, and against the tile rule for the name grid's cells.

The two-size rule needs every state at once, which doesn't fit the per-family shape. I'll give Family a third constructor holding a function over all states' quads. Its test branch gathers ReadQuads for each shot family and runs the function. Strokes samples a cell bilinearly at the drawn size, the way the device samples it. It measures the ink's run where it first meets the middle column from top and bottom, and the middle row from left and right, within the outer quarter. Any two of the measured strokes, over every size and side, differing by more than a pixel is an error.

Run decides whether to take the autopilot tour with `!f.shot == drawn`. A cross-state family has no shot, so it would count as a display-child family and the tour would never run for it. I'll key that choice on whether `run` is set instead. Shot families and cross-state families then both trigger the tour, and the new branch expects an empty tour error like shot families do.

While here, I'll replace the local Ch(c, i) with the shared testsupport::Channel, which takes a bit shift (16, 8, 0). Index loops become 16 - 8 * i, and the red, green and blue order must stay exactly as before in Luma, Luminance, the coverage formula and the key config bar. Tests should pin down three things: a text tile over its own sheet is flagged, a sprawling empty sky is flagged, and a cell drawn at two scales with diverging strokes is flagged. Unrotated, well-matched screens must stay clean.